The menu tables in the location code use positional aggregate initializers such as {"1", 4, 5, "text", "", nullptr}. A reader cannot tell which value is the column, the row, or the action, and every row repeats empty strings and nullptr. Menus should be readable and name only the fields that matter, with unchanged behaviour.

The ferry menu, like the greeting, healer, store and stranger menus, builds each menu row positionally: key, column, row, text, an empty second string, and an action pointer. Here every row passes "" and nullptr, and the "down" row is all zeros and empties, used only so that key can be matched. That is hard to read. Adding a field or reordering one would silently shift every entry.

I'll switch every row to designated initializers and name only key, column, row, text and action where they differ from the defaults. This relies on the member defaults being empty strings, zero and nullptr, which the equivalent zero/empty values in the old entries suggest. That should be confirmed in the menu-row struct. Designators must follow declaration order, which is key, column, row, text, then action judging by the old positional order. The same change is needed in the other menu files and in the digit-prompt and list-row aggregates. A test should check that each menu renders and dispatches exactly as before, including the "down" key.